The stream loop reads every file as Intel HEX. Motorola S-record files are not recognised, so their records are never checked, rewritten or mended the way Intel records are. The loop should work out once, early, which of the two formats a file is in, and then handle either format through the same rewrite, repair and structure paths at the same speed. It should also report a record whose byte count is too small to reach past its own address, instead of reading it wrongly, and each finding should say which format it came from.

Today `loop_state` has no notion of format. `rewrite_line`, `repair_line` and `take_plain_records` call `rewrite_record_line`, `check_record`, `mend_record`, `rewrite_plain_record` and `rewrite_record_run` with no layout argument, so Intel's columns are built into all of them. The fast path is a template over `simd_level` and `checksum_action`, picked at run time by a switch, so that the vector constants stay in registers from one record to the next. The first read is capped by `small_reach`, a fixed 1<<17 bytes, until the file proves larger than `small_file_size`.

The cause is simply that the record layout is assumed rather than chosen. S-records put a one-digit type right after the 'S', and their address width depends on the type. So the field positions are not constants any more, and one layout cannot serve both formats. I'll keep a `const record_layout *` in `loop_state`. It starts at `intel_hex_layout`, and `choose_format` sets it from the first block through `format_of`, which `format_of` returns as Intel unless an S-record line turns up first. The same function records the format in `s.found.format` and in the structure settings, if there are any. The check runs only when `first` is true, and after the UTF-16 early return, so a UTF-16 file never reaches it.

I could pass the layout at run time into the fast path, but the comment on `take_plain_records` already measures what a run-time level cost: 3 % more instructions per record on the table path and 14 % on SSE2. The format is the same kind of loop-invariant choice, so I'll make it a template parameter too. That gives one more dispatch level, on `record_format`, above the level switch. `rewrite_record_run` gets `layout_of(format)`, which is probably folded at compile time. The slow per-line paths take `*s.layout` at run time, because they are not hot. I'm not detecting the format per line: a file is one format, and per-line detection would cost every record.

The first read size has to become something tests can reproduce, because the format depends on exactly which bytes the first read holds. So `small_reach` gives way to a `first_read_size(block_size)` helper, and the line-by-line reference in the tests calls `format_of` on the same prefix. That reference gains a `block_size` parameter and sets `structure.format` so that it matches the loop.

Then there is the new fault. For a rewritten S-record type, the count might place the checksum before the data column, which would land it on top of the address. `rewrite_record_line` now reports a `line_trouble` instead of a bool. `rewrite_line` routes `count_too_small` into its own list, `small_count_lines`, apart from the disagreeing lines. In `report`, `flaw::count_too_small` points at the count column, one-based, and gives the byte found there. `finding` now carries the format, so `report` copies `s.found.format` into it. `stream_outcome` gains fields, so the early `block_too_small` return needs its initialiser widened. The test helper that keeps structure findings has to leave out `count_too_small`, because its rule sorts at or after `count_for_type` and would otherwise be collected there.

Tests should pin down several things. Intel files must behave exactly as before. A plain S-record file must be detected, rewritten and mended. Detection must skip a BOM and skip leading non-record lines. A file whose first record lies beyond the first read must fall back to Intel, and the loop and the line-by-line reference must agree on that at several block sizes. A count too small must be listed in `small_count_lines` and reported at the count's column with that byte.